The recording Ui that tests rely on sits among the production UI headers, though only tests and benchmarks use it. The test helpers also name the usual device by a specific part number, and its table line is typed out by hand in more than one place. Test-only support should live in its own testing area. Tests should get "the default device" from one shared definition, so the device can change in one spot and the code says what each test means.

These round-trip tests include the recording Ui from the ui headers and build their base device with test::m30624(). Family1 copies that device and renames it. WholeAreasOfEveryFamily and OddRangesAcrossSegmentBoundaries loop over it next to test::m30803(). SmallerAreaOfAnotherDevice derives a 64 KiB part from it by setting userRomStart to 0xF0000. The header comment says the recording Ui is for tests and scripted runs, so a testing location fits it better than ui. Calling the base device by its part number hides the fact that it is simply the ordinary device. In the shared support header, kTestTable also spells out the M30624FGFP line by hand, so the same definition lives in two places.

I move the header to plx71/testing/recording_ui.hpp and have the support header pull the default device line from plx71/testing/default_device.hpp. It then builds kTestTable from that line, which means kTestTable becomes a std::string rather than a const char*, and any caller that wants a C string probably needs a look. Here I swap m30624() for defaultDevice() but keep m30803(), because those tests mean that particular second family. Every include of the old path has to follow, including the reader and checksum tests. The tests should still pass unchanged: round trips in every family, odd ranges across segment boundaries, and the smaller area on the derived device.